The service tool mishandles non-ASCII text: command-line arguments such as a state folder path with accented or non-Latin characters, and console output, can come through garbled on some platforms. Arguments and console text should be handled as UTF-8 consistently, the way the other tools are being fixed to do.

Today the argc/argv entry of RunService sets up interrupts, the library loader, clock and random, then copies argv past the program name into a vector of strings as raw bytes. It hands that vector to the vector-based RunService. On a system whose native argument encoding is not UTF-8, a folder path with non-ASCII characters arrives in the wrong encoding. The console also is never switched to UTF-8, so text we print can come out garbled. The other tools are getting the same treatment through the shared platform/CommandLine.h helpers, so I want the service tool to do the same.

I call UseUtf8Console right after CatchInterrupts, and I build the argument vector from Utf8Arguments(argc, argv).WithoutProgram(). I do not keep slicing argv by hand. That way the program-name skip and the decoding live in one place, including the argc of zero case the old slice guarded against. The vector-based RunService keeps its signature. Its setenv call probably has to become the portable SetEnvironment. A test should pass a non-ASCII folder argument and check that it reaches the options unchanged.